Park panels have no way to show how many rides and how many amusements stand in the park, and the animal info panel cannot show a species photo. Scripts use the WORLD_RIDES_BUILT and WORLD_AMUSEMENT_BUILT counts and the ANIMAL_PHOTO image, so these should show real values instead of staying empty.

In ParkPanelData, GetFigure answers figures such as PF_DIFF_BUILDINGS_CONSTRUCTED and PF_LOWEST_GUEST_AVERAGE by reading the World, but it has no case for a ride or amusement count. The World tracks these counts as buildings are made and removed, keeping the totals in fields. So GetFigure just returns them, the same way it returns m_DiffBuildingsConstructed. It does not walk every building for each panel refresh. For the photo, GetGuestPhotoFrame already casts the listener to a GuestObject and returns -1 when it is not one. I do the same for animals: cast to AnimalObject and return its species' iPhotoFrame, or -1.

There are edge cases. A listener that is not an animal, such as a guest, must give -1. A species with no PHOTO_FRAME keeps the default -1. The drawing side leaves the place empty when the frame is missing. I also need to declare the override in the header. Tests should pin down that both count names map to their figures, that an animal's frame is drawn from the animal photos, and that a guest gets no animal photo.